Several things go wrong when talking to OpenAI-compatible servers. Older llama.cpp servers never send "[DONE]", so a complete streamed answer is reported as incomplete. A proxy's HTML page in place of the stream gives the same unclear "incomplete" error, and an HTML error page is quoted raw instead of being summarised. A pasted API key with a trailing newline makes requests fail oddly. The connection checks also follow redirects, so they can pass against an address other than the one typed. Each case should get a correct result or a clear error.

Right now `post_json` and `get_json` each test `status >= 400` themselves and throw `ApiStatusError` with `error_message_of`. For a body that is not OpenAI's JSON error, that function quotes up to `MAX_ERROR_TEXT` bytes of it, so an HTML page arrives as markup. The key is stored exactly as given. The stream contract treats a body that ends without "[DONE]" as an error. I'll move the status test into one private `check_status` that both calls use, and that the stream can probably use too. It turns an unfollowed 3xx into an `ApiStatusError` naming the status and location, and it reduces HTML error bodies to their title through the shared error-body helpers.

Following redirects stays the default, because ordinary chat should work behind a redirecting front. I'm making it an option, not a fixed setting, because the validators judge the address as typed: for them a redirect has to be a failure. They also show the key under a different name than the main config does, so the setting name used in the key error becomes an option as well. I trim the key in the constructor, since a trailing newline from pasting is the usual case. A line break that remains inside the key can't go into a header, so `make_request` rejects it with a 400 before anything is sent, on every path.

For the stream, a body that ends cleanly is the whole answer. Only a transfer cut short raises `HttpError`, and every payload that arrived before the cut must already have been handed to `on_data`. An HTML page with status 200 should raise an error that says "HTML page". Tests should cover these points:
- a body cut before "[DONE]" gives the full answer and history;
- a dropped connection, or an error event after some text, still delivers the earlier chunks and then throws;
- keys are sent trimmed, or not at all;
- a null `error` member is not treated as an error.